A benchmark's offscreen QApplication is a function-local static, so it is destroyed at process exit. Qt's own globals, some made after it (such as input devices once a window has shown), should go first. Keep the application alive to the process's end.

Today offscreenApplication() sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication on first call. Statics are destroyed in reverse order of construction. Qt makes some of its own globals lazily after the application exists, for example input devices once a window has shown. Those are then torn down before the application, which still expects them, and the benchmark process can misbehave as it exits. One fix would be an explicit teardown before main returns, but benchmarks end in many ways and none of them owns the application.

So I will allocate the application with new into a static pointer and never delete it, returning a reference through it. The function's callers keep the same signature. The process's end reclaims the memory. I will note why it is never destroyed and extend the header comment to say it is left to the process's end. A check is a benchmark that shows a window and then exits cleanly.